Bills in euros that go out by e-mail arrive with no transfer QR code, so a tenant cannot scan the bill with a banking app to pay it. A mail should be able to carry such a picture, and it must arrive intact. In an HTML mail the picture appears in the body where the HTML refers to it. In a plain-text mail it arrives as an attachment. Either way, the plain text and the HTML still read exactly as they were written.

Today a MailMessage has a plain text body and can have an HTML body beside it. ComposeMail sends either a single text part or a multipart/alternative of text and HTML. A message has no way to carry binary content. To send the girocode I need a list of pictures on the message, each with a content ID, a file name and the PNG bytes. Each picture becomes a base64 part, broken into lines of 76 characters, with its own Content-ID, so HTML can point at it through "cid:".

The MIME structure depends on the body. With HTML, the alternative part has to sit inside multipart/related next to the image, so the reader can resolve the cid reference. With plain text only, I wrap the text and the image in multipart/mixed, so the image shows up as an attachment. I could use mixed in both cases, which would be simpler, but then HTML readers probably would not show the image inline. When a message has no pictures, it should still be composed exactly as before. I also need to check the multipart branch in ComposeMail so that boundaries and the CRLF discipline remain well formed.

The test sends the same message twice, once as plain text and once as HTML, using a 3000-byte payload with varied bytes so the base64 runs over many lines. It checks the part order the server reports: mixed, text, png for the plain message, and related, alternative, text, html, png for the HTML one. It also checks the content ID in angle brackets, the file name, and that the decoded bytes match the original exactly. Finally it checks that the text and the HTML read back unchanged and that both messages pass expectWellFormed.